The four-by-four transpose used by the per-voice vector code only builds with GCC, because it relies on a GCC-only vector shuffle built-in. Building with Clang fails at that function. I want this code to compile on both GCC and Clang and give the same transposed results, so the project is not tied to one compiler and the vectorised voice processing keeps its current behaviour.

Today `transpose` swaps four `Quad` rows into columns in two stages. First it interleaves the low and high halves of row pairs using masks {0,4,1,5} and {2,6,3,7}. Then it joins those halves with {0,1,4,5} and {2,3,6,7}. Each mask is a runtime-shaped `QuadMask` vector (an alias for `QuadInt`) passed to `__builtin_shuffle`. Clang does not provide `__builtin_shuffle`, so this function is what stops the build there.

I plan to switch to `__builtin_shufflevector` and pass the indices as constant arguments. Clang supports it, and GCC does too in recent releases. The index rules for two inputs are the same: 0–3 pick from the first vector and 4–7 from the second. So the same numbers carry over unchanged. With no mask vector needed, the `QuadMask` alias can go. I still need to search the project for other uses of `QuadMask` or `__builtin_shuffle`, because anything left will break the same way. I prefer this over an `#ifdef` per compiler, which would keep two copies to maintain. I also prefer it over x86 unpack intrinsics, which would tie the code to one architecture.

Older GCC releases lack `__builtin_shufflevector`. I need to check the project's minimum GCC version, and probably note it. A test should load four rows with distinct values, for example 0 to 15, run `transpose`, and check that row r, column c ends up at row c, column r. It should also check that applying it twice gives back the input, and it should run under both compilers.